The test webhook receiver used by the hooks tests only builds on POSIX. It uses raw file descriptors, BSD socket calls, poll and accept4, so the hook tests can't build or run on Windows. It should work on every platform the project supports, with its behaviour unchanged.

Today Receiver holds its listening socket as a platform::UniqueFd. It binds to loopback with ::socket, ::bind, ::listen and ::getsockname, and polls for 20 ms before calling accept4. Each connection gets a raw int fd, which serve reads with poll and recv and answers through a file-local sendAll that uses send with MSG_NOSIGNAL. None of this compiles on Windows. The project already has a platform::Socket abstraction, so I'll move the receiver onto it rather than add #ifdef branches. The listener comes from Socket::Listen on 127.0.0.1 with port 0, and the port is read from LocalAddress. Accept goes through Wait with a 20 ms deadline. Reads use Read with the same deadline, and a timeout just means loop again so the stop check still runs.

The header has to change its members and signatures, and sendAll becomes a member function. Its WriteAll deadline gets a generous limit so that a client which stops reading can't hang the thread. Accepted sockets are owned by a shared_ptr captured in the thread lambda, which probably closes them when the thread ends, replacing the explicit ::close. The fixture's setenv also needs a _WIN32 branch. A test should pin down that the existing dispatcher tests still pass against the receiver, including shutdown while a connection is open.